In the details view, dragging files from a short list into the other pane sometimes does nothing. If I press on a row and move quickly toward the lower part of the other list, the pointer is already below the last row after a few moves, and no drag begins. The files stay where they are, even though the same gesture works from a long list or when it is dropped near the top. A drag that starts on a row should begin once the pointer has moved the drag distance, wherever the pointer is at that moment. It should then drop anywhere on the other list, down to its bottom edge.

The toolkit's report list decides whether to start a drag on its own terms. It only begins one when its third move event after the press lies on a row. In a short list a quick gesture has usually left the rows by then, so wxEVT_LIST_BEGIN_DRAG never fires and our drag-and-drop code never runs. Today InitFileOps only sets drop targets and tips on the item areas. Nothing in our code sees the press-and-move sequence, so this is purely the toolkit's row check getting in the way.

I plan to take over drag detection on m_rowsWindow, the details view's rows window. On a left press I hit-test with wxListCtrl::HitTest and keep the row only if the flags say the press is on the item. I also keep the press point, stored in m_dragRow and m_dragFrom in the header. Motion events with the button down after such a press are not skipped, so the toolkit never gets them and cannot apply its row check. Once either axis goes past wxSYS_DRAG_X or wxSYS_DRAG_Y, I build a wxEVT_LIST_BEGIN_DRAG for the pressed row with the press point as m_pointDrag. I send it through our own handler so the existing begin-drag path does the rest. Releasing the button, pressing off a row, or moving without the button down clears the state and lets the toolkit handle events normally. I would rather do this than tune anything about drop targets, because the failure happens before any drop logic runs. Other views don't go through m_rowsWindow, so the null check leaves them as they are.

A test should drag from a four-file list to several points on the other list: top-left, middle, and both bottom corners 12 pixels above the edge. Each file should be moved, and the move question should be asked four times. The test helper that picks a view also needs to use the other pane's views button when it targets the right list.